The vectorised row-indexing loops that turn RGB bytes into cell indices reread `job.width` and `job.cellIndex` through the `LookupJob` reference on every iteration. Vector stores into the output may alias anything, so the compiler cannot keep those fields in registers. The hot loops should write the same indices, with the same bounds and tail handling, without paying for these repeated reloads.

In `indexRowComputed`, the 16-wide AVX2 loop checks `i + 16 <= job.width` and stores two 8-lane blocks at `job.cellIndex + i` and `job.cellIndex + i + 8`. The AVX-512 path, `indexRowAvx512`, does the same with 32-wide steps, and its scalar tail also reads `job.width` and `job.cellIndex[i]`. `_mm256_storeu_si256` and `_mm512_storeu_si512` go through pointers the compiler treats as aliasing anything, and that includes the `LookupJob` object itself. So after every store it has to reload the loop bound and the base pointer from memory. I'll copy both into locals at the top (`cellIndex` as `int32_t* const`, `width` as `const long`) and use them everywhere in the loops, with a comment explaining why. I prefer this to adding `__restrict` on the job or its pointer: it doesn't depend on compiler extensions and it's local to each loop.

Behaviour must not change. The bound comparisons stay `i + 16 <= width` and `i + 32 <= width`. `indexRowComputed` still returns `i` so its caller can finish the remainder, and the AVX-512 tail still calls `cellOfColour` for the leftover pixels. Other SIMD row functions that loop on `job.` fields probably deserve the same look. A test should compare both paths against the scalar `cellOfColour` across widths around the 16 and 32 boundaries, including zero and non-multiples.